The UDR parity checks and the layout checks are tangled together in one place. Every check ties itself to the Firebird client library: its master interface, status objects and metadata builder. That makes it hard to build the parity, null and allocation harnesses in a setup that lacks that library, or on another platform. I want the layout check to be something a build may go without, with the parity and NULL checks still available either way. The status handling and the layout definitions should be reusable by other test code instead of being private to this file.

Right now this file defines its own CallStatus class. It fetches a status from `Firebird::fb_get_master_interface()`, wraps it in a `udfzel::udr::Status`, and turns an `isc_random` error vector into text. The file also holds `LayoutMatches` and `LayoutsMatch<B>`. These build input and output messages with the client library's `IMetadataBuilder`, run them through `udfzel::udr::SetUpMessages`, and then repeat the check with every SQL_VARYING declared 101 bytes long, which shifts later fields. `CheckOf` stores `&LayoutsMatch<B>` in the `layout` slot of each UdrCheck. So every instantiation of a check pulls in the metadata builder, even when the caller only wants parity or NULL behaviour.

That coupling is the problem. The layout check is the only part that truly needs a client library able to lay out messages. Because it is instantiated inline per binding, nothing here can be compiled without it. The UdrCheck struct already uses a plain function pointer for `layout`, so a null pointer is a natural way to say "not available in this build". I will document that on the field: empty means the library lays the messages out as the face reads them, and null means the build has no client library.

I will move CallStatus into its own header so it can be shared, since the parity and NULL checks probably still use it. I will move the layout machinery, including the `kFull<B>` full-limit layout template, into a separate layout unit. Here, `using udfzel_fuzz::kFull;` keeps the existing `MessageOf`-style code reading the same. `CheckOf` will then ask for `LayoutCheckOf(entry)` rather than instantiating a template. I prefer an entry-keyed lookup over keeping a `LayoutsMatch<B>` template that is conditionally compiled. The lookup puts all the client-library dependency behind one function, and one implementation of it can just return null. The downside is that the lookup has to know every entry, so I still need to check how that unit maps entries to bindings. If an entry is missing there, it should show up rather than silently returning null in a full build.

This fits the other work going on at the same time. The module load and unload test is moving to a portable loader with a locale helper. The allocation counting is moving out into a shared counter. The coverage test that listed harness entries is leaving the face test file. All of it points toward test sources that compile on more than one configuration.

The main edge case is consumers of `check.layout`. Any test that calls it must now skip, or report as skipped, when it is null, rather than dereferencing it. The failure texts "full: …" and "narrow: …" should keep their meaning after the move, so existing expectations on them still hold. The refusal text for non-finite doubles only gets a line reflow. Its content stays "status " followed by `isc_udf_fp_nan` or `isc_udf_fp_overflow`.

Tests should pin down two things. In a build with the client library, every UdrCheck has a non-null `layout` that returns an empty string, as before. Where the library is absent, the parity and NULL checks still run and `layout` is null. The allocation test's UDR hooks also keep working with the shared counter, so a UDR call still counts zero allocations.